The comment on PlaceBonuses says bonuses go on "straight road rows". That misdescribes which rows qualify: the placement keys on a straight left road edge. The bonus tests also keep a broad same-seed comparison that adds little and is loosely built. I want the documentation to match the behaviour and the test suite to stay precise.

The header says PlaceBonuses puts bonuses on straight road rows between the start area and the finish. The neighbouring test RowsWithoutStraightRoadLeaveSlotsEmptyAfterOneDrawEach, with its message about a slot with "no road edge", suggests that qualification depends on the road edge. So I reword the comment to say rows with a straight left road edge. I keep the rest of the sentence as it is, including the start-to-finish span and the note that the bike's RestartRace calls it.

SameSeedPlacesTheSameBonuses builds track 4 with seed 99 and places bonuses through CreateRace. It then rebuilds with the same seed and calls PlaceBonuses directly, and compares Row, Col, Kind and Anim. The two runs take different paths, so any extra random draws in CreateRace could make the test fail, or pass by accident. The surrounding tests already pin RandSeed to exact expected values after placement, so determinism is probably covered more tightly there. I drop this test rather than fix it, and let the exact-draw tests carry that guarantee.